Remove the disabled end-to-end helper test from the save-dialog test file. It only runs when an outside shell script drives the dialog from the keyboard, and it should go along with the similar disabled hotkey tests. Ordinary test runs should keep only self-contained tests.

The save-dialog tests end with DISABLED_CutdSaveTwiceForAnOutsideUser in SaveDialogE2E. It is not a test on its own: the comment says tests/e2e/test_save_dialog.sh runs it and answers the dialog twice from outside, first by cancelling and then by giving a name. The body calls plat::Forms<aaa>().CutdSave() twice, then unloads the form and pumps events. It asserts nothing and depends on whatever picture the script left on the clipboard. The hotkey test file is losing its script-driven HotKeyLive tests at the same time, so this is the matching piece.

I am deleting the test outright rather than keeping it disabled. Left in place it is dead weight that only matters to that script. The self-contained SaveDialogWin tests, such as the cancel-leaves-the-snip-on-the-clipboard check, stay and still cover the dialog. I still need to check that test_save_dialog.sh, and any runner or filter that names SaveDialogE2E, is removed or changed too, so nothing asks for a test that no longer exists. No new test is needed. The suite should simply build and pass with the namespace closing right after the last SaveDialogWin test.